The levels-file source of the board model has grown past its purpose. Its header says it handles setting a level up from its record, folding the editor's board back into the record and writing the file. It also carries the next-level choice, the available-level counter, the per-level bonus and vehicle accessors, and the editor's row and column growth and shrink. This makes the file hard to navigate and ties it to headers it should not need. It should hold only levels-file work, with game behaviour left exactly as it is.

Right now this file defines far more of cMeadowModel than its opening comment admits. After clearLevel it has getNextLevelNumber. When m_randomLevel is off, that returns m_nextAvailableLevel. Otherwise it draws from m_randomLevelsStartNumber (clamped at zero) up to the level count, and falls back to the last level when the span is empty. After that come decNextAvailableLevel, which wraps below zero to getLevelCount(), and setLevelBonusesAmount, which throws when there is no current level. Then getLevelVehicleAttr, and an "Editor geometry" block with addRow, removeLastRow, addColumn and removeLastColumn.

The model is being broken into pieces. The grid, the selection, the swaps and the trigger table are going into cModelGrid. Construction and the refused-levels fallback are going into the main model file. Profile progress is leaving the binary save file. None of those functions belong under the levels-file heading, so I take them out of here. The four editor functions work purely on m_rows, m_columns, m_objects, m_cells, m_complexCells, createCell, removeObjectAt and markCellsChanged, which are grid state. They probably belong beside the grid code. The level-choice and record accessors probably go with the progress code. I still need to confirm where each one lands, so that no definition is lost or duplicated and the linker stays happy.

I'm moving the bodies whole, not rewriting them, because the edge cases are easy to break. In the random draw, a start past the last level must give max(count - 1, 0), not an out-of-range index. The counter wraps to getLevelCount(), not count - 1. addRow and addColumn throw at MAX_BOARD_SIDE. The remove functions return quietly on an empty dimension. They also erase the dropped cells from m_complexCells before those cells are destroyed, so no dangling pointer is left behind. The error strings keep the "cMeadowModel::" prefix even where the code becomes a cModelGrid method, matching what the grid file already does.

With the split, MeadowModel.h probably stops pulling in every feature header and forward-declares them. This file still calls m_vehicles->clear() in clearLevel, so it needs the complete cVehiclesFeature. The level-setup code probably touches the achievements object too, so it needs LevelAchievements.h. I'm adding both includes directly instead of leaning on the model header. I keep RandomDraw.h and <algorithm> for now. The level setup probably still draws and sorts, but I need to check that they are really used once the moved code is gone.

The other things that have to change are the new homes for the moved functions and the build list, if new source files appear. Any caller that relied on these being in this translation unit only matters for inline or static helpers. There are none here, so the public interface of cMeadowModel stays the same.

Tests should pin the behaviour, not the layout. getNextLevelNumber should return the counter when random levels are off, and stay within [start, count) when they are on. When the start is beyond the level count, it should return the last level. decNextAvailableLevel should wrap from zero to the level count. setLevelBonusesAmount should throw without a current level. On the editor side, addRow and addColumn should refuse at MAX_BOARD_SIDE. Removing the last row or column of a board with complex cells should leave m_complexCells without stale entries, and removing from an empty board should do nothing.